Two places open a file for reading with their own copy of the same guard: the ROM image opener and the script checker's opener. Both turn away a directory, which opens for reading here but fails at the first read. The copies have drifted. The script one rewinds after its trial read, which probably drops the first byte when the script comes from a pipe. It also leaves the file buffered while the image is not. I want one shared way to open a file for reading that keeps every byte. Separately, the "cannot read" message for the table is written out in three places and should come from one.

Today `open_image` opens the path with `open_file(path, "rb")` and turns off buffering, since each window load is one large read. It then seeks to 0, reads one byte with `fgetc`, and closes and returns null if the seek failed or the stream's error flag is set. The script checker's `open_script` does its own trial `fgetc` and `ferror` check. It keeps default buffering and then calls `std::rewind`. On a pipe that rewind cannot position the stream, and rewind reports nothing, so the script probably loses its first byte without anyone noticing.

I'll move the guard next to `open_file` as one function that opens for binary reading, unbuffered. It does one `fgetc`, closes and returns null if `ferror` is set, and otherwise pushes the byte back with `ungetc` when it isn't EOF. Pushing back rather than rewinding means the function works for anything readable, pipes included. Each caller then adds only what it needs. `open_image` still needs random access, so it seeks to 0 on the returned stream and closes it if that fails. The seek also drops the pushed-back byte, which is harmless for a seekable file. `check_script` just calls the shared opener in place of `open_script`, and `open_script` goes away. The comment on `open_image` keeps only the pipe reason; the directory reason moves to the shared declaration.

Edge cases. An empty file gives EOF with no error, so nothing is pushed back and the file is still returned, as before. A directory fails at the first read and comes back null, which still maps to "cannot read ROM" for the image and `kScriptUnreadable` for the script. An image given as a pipe passes the trial read, then fails the seek and is rejected, as today. The script now becomes unbuffered too. I still need to look at how `ScriptFile` reads: if it pulls a byte at a time, that could cost a lot.

In the same file, `dump_text`, `check_the_table` and `check_the_script` each format "cannot read %s" with `kTablePath`. A small helper beside `image_unreadable` keeps that text in one place. The sentence about not going on with part of a table moves from `read_table`'s comment to the helper. Tests should cover several things: a directory as the image and as the script both fail cleanly, a script read from a pipe keeps its first byte, an empty file still opens, and all three table failures print the same message.